A company's sender block inserted on an envelope or postcard face can come out too small to hold its lines. When the face has little free room, the block is shrunk to fit, and at worst it prints only its postcode. The company name, department and person's name are missing or unreadable. On every face in the catalogue, with either frame set, an inserted company sender block should print its lines legibly where it stands. If the face has no place for such a block, the user should be told so. This needs a test that reads the printed output back.

InsertSender sizes a new sender block, then asks FreePlaceShrunk for a free place. It may shrink the block down to a least side, and today that side comes from a static helper, leastSenderSide, in the item-commands file. The helper walks the visible lines of the private or corporate set, skipping the postcode. For each line it works out what shortest side still leaves the line kLeastTextScale of its room, both across and down. If FreePlaceShrunk finds nothing, tellNoRoom reports "差出人情報". I want that rule to live where other code can reach it, so InsertSender will call a shared LeastSenderBlockSide. Where that function ends up, and whether anything else should use it, still needs a look.

Nothing checks what actually prints. A check on the item's geometry alone would only restate the sizing rule. So the test prints through the wizard and reads the PDF's text inside the block's rectangle with pdftotext. It converts millimetres to points at 72/25.4. The origin is truncated and the width and height are rounded up, so the crop never starts inside the block or comes out smaller than it. The test skips when pdftotext is not installed, and it waits up to 60000 ms for the process.

The test is parameterised over InsertedItemsOnAFace, so it runs for each paper, and switchToDetailedFrames covers the detailed frame set. enterSender with true should set up the company details. If triggering actInsertSender adds no item, that is allowed only when the last message box starts with "差出人情報を置ける場所がありません". Otherwise the test takes the block's laid-out rectangle before clearing the boxes and printing.

Vertical lines standing side by side can come out of pdftotext interleaved, and so can spacing. So I strip all whitespace and look for each character of 株式会社ピクス, 営業部 and 佐藤 on its own rather than for whole strings. The failure message gives the block's size in mm and the text found, so a face that shrank the block too far is easy to spot. What the test pins down is that a block on any face either carries every character of its company lines in its own area of the PDF, or is refused with the no-room message.